When the program is installed, the version box and the home page items point users to the English developer README instead of the program's own Japanese help page. The help should be that page wherever the program was started from: installed, a portable copy, or a build folder.

Right now HomePageAddress first calls InstalledReadme on the application's folder. That function looks for README.md under ../share/doc/ringpad/ and beside the executable. If it finds one, it returns that file, so any installed copy, and any portable copy with a README beside it, sends users to the English developer document. Only when no README turns up does it fall back to HelpPagePath, writing the page when it is missing or out of date. So what the help says depends on where the program happens to be started from.

I am dropping InstalledReadme from the header and the source, and the QCoreApplication include goes with it. HomePageAddress will always use the help page: either the current copy, or the spare page when the folder cannot be written. I could instead add a language check that keeps the README in some cases, but the README is never meant for users, so keeping any branch would only bring the wrong answer back.

The old test for InstalledReadme has to go. A new test should start the window, finish the held start-up work, and check that HomePageAddress equals HelpPagePath and contains no "README". It should also check that the file's bytes equal HelpPageHtml and that the page is marked lang="ja". The comment on MoreHelpLine, which still mentions the installed README, needs rewording.